A filter condition whose string value holds bytes that do not decode in the code page, as can happen when the value is read from a stream, makes building the expression or caption fail. Both text forms should still come out, with undecodable characters shown as the replacement character.

Today ValueExpression converts a string value to text and throws when a narrow byte sequence is not valid in the code page. That exception ends the whole expression build, so one malformed value read from a stream leaves the user with no filter text at all. Separately, TestValue calls PreparedValue outside its try block, so a conversion error raised while preparing the value is probably not caught by the soft-compare fallback either. I move that call inside the try.

I keep the strict conversion as it is and wrap it. If it throws for a string, I rebuild the quoted text one character at a time, using narrowCharLength to find each character's byte length. I clamp that length to the bytes left, so a truncated trailing lead byte cannot overrun the buffer. Any character that fails to decode becomes U+FFFD. This keeps the good characters, which is better than replacing the whole value. Any other type that fails gives an empty string. The test should append an equal condition and a LIKE condition whose values end in a bad byte. It should check that the expression carries U+FFFD inside quotes and that the caption still renders.